The code that serves line requests repeats the same small pieces of logic in several places. Capping a needed sample position, a long long, to the int range appears three times: twice inline in complete_line_requests and once as a local lambda in complete_loaded_lines. In line_work_proc, the debug check for "the last requested row was just taken" restates the "no visible requests left" test by hand. The copies can drift apart without anyone noticing. I want each piece of logic to live in one place, with no change in behaviour, so later edits to either rule only need to be made once.

Right now, when complete_line_requests or complete_loaded_lines finds that the next request needs more samples than limit allows, it returns the needed position. That position is computed as a long long sum of the position and geometry.transform_size. It is capped to 0x7fffffff when it exceeds that value and otherwise cast to int. The same ternary is written out twice in complete_line_requests, and complete_loaded_lines has its own lambda named clip doing the same thing. I plan to move this into one free function in the anonymous namespace, next to rows_per_send, and call it from all three sites. A namespace-scope helper fits better than the lambda because two functions need it, and a lambda inside one of them cannot be reached from the other. The behaviour stays exactly the same. Values above 0x7fffffff become 0x7fffffff, and everything else, including negative or zero sums, is cast as before. The cap only looks at the upper end, and I keep it that way on purpose.

In line_work_proc, last_request is set when debug is on, requests were left before next_line_request ran, and afterwards lr.request_next >= lr.request_count and lr.copy_next >= lr.copy_count. visible_requests_left already exists. Its return condition begins with lr.request_next < lr.request_count || lr.c…, and the rest of the line is cut off. So replacing the hand-written test with !visible_requests_left() is only a pure refactor if that function's full condition is exactly the negation. I need to read it in full, because if it checks anything beyond copy_next against copy_count, the debug timing would shift. If it matches, the new form is clearer. It reads as "there were requests before and none now", and it follows any future change to visible_requests_left automatically.

Nothing else should need to change. The callers of complete_line_requests and complete_loaded_lines still get the same int return values, and -1 still means done or nothing pending. No header changes are needed, because the helper is internal to the translation unit.

For tests, I want to pin down the returned position when needed falls just below, at, and above 0x7fffffff. That means a large position plus transform_size, with a limit small enough to trigger the early return, checked on both the drift path (beam_width > 1) and the scan path. A debug-mode run should also still report the last-request moment exactly once, when the final visible request or copy is consumed.